In the machine settings code, SetMechanismIndex is written as a single long one-line definition that is harder to read and to step through in a debugger than the surrounding multi-line code. Reformat it across lines for readability, with no change in behavior.

SetMechanismIndex currently hands FMechanismIndex, the new index I, kMechanismItems and OnMechanismClick to SetRadioIndex, all on the same line as its signature. That is purely a layout matter. Moving the body onto its own line inside braces keeps the call and its arguments exactly as they are, so the mechanism radio group behaves the same: same field, same item list, same click handler. It also gives a line of its own for a breakpoint on the SetRadioIndex call.

I am touching only this setter. SetModeIndex directly below has the same one-line form, and I could reformat it too for consistency. I leave it as it is to keep the change small. Nothing else depends on how this line is laid out, so no other code needs updating. No new test is needed. Any existing check that setting the mechanism index updates the radio selection and fires OnMechanismClick should pass unchanged.